Every request the daemon serves, including the release of a file or directory, first switches the serving thread to the caller's identity. Releases only close descriptors, and the kernel sends them without the real caller (they arrive as root's). So each open by a user costs two needless identity switches: one into root for the release, and one back for the user's next request. Releases and directory releases should run with whatever identity the thread already has. All other requests should still take the caller's identity, and a request whose switch fails should still be refused.

Today `Shielded<Handler>::Call` builds a `const ops::ActAsCaller caller` before every handler. If `caller.ok()` is false, it logs "cannot take the caller's identity" and returns -EPERM. That applies to `release` and `releasedir` as well. Those handlers only close a descriptor, and no identity changes what closing does. Because the kernel attributes them to root, each user open ends with a switch to root and then a switch back on the user's next request. That is pure overhead.

Writing a second wrapper would duplicate the try/catch that keeps exceptions out of the C library. Instead I give `Shielded` a second template parameter, `Identity`, with values `kCaller` and `kAsIs`. It defaults to `kCaller`, so every existing entry in `MakeOperations` stays as it is, and only `release` and `releasedir` are marked `kAsIs`. The check then becomes a condition that skips `ops::ActAsCaller` entirely for `kAsIs`. The comment above the enum states why the releases may skip it.

Written this way, the switch becomes a temporary that is destroyed at the end of the condition. That is only correct if `ActAsCaller` leaves the thread's identity in place after it is destroyed. The new comment's "keep whatever identity the thread has" implies it does, but I still need to read `ActAsCaller` to confirm. If its destructor restores the old identity, I keep a named object for the `kCaller` path.

A test should pin down three things. A release or releasedir runs with the thread's current identity unchanged and closes its descriptor even when a switch would fail. Every other handler still returns -EPERM when the switch fails. No exception escapes `Call` on either path.